The rates display's gear menu has many entries: display type, position, numbers and "Turn Off". Today the tests check only a few of them. If an entry is wired wrong, or quietly does nothing, no test catches it. I want every entry of that menu covered, on both the tablet and the phone layouts. "Turn Off" must reach the owner. Every other entry must change its stored preference. The only entry allowed to do nothing is the one already ticked. This matters because a dead menu item is easy to ship and hard to notice by hand.

The existing gear-menu test in this fixture picks a few choices and checks the owner's calls and the stored position. It never walks the whole menu. The menu comes from displayModeMenu() and nests actions inside submenus, and its shape depends on the device idiom. So an entry can be added or rewired without any test noticing that choosing it has no effect. I want one test that fails with the entry's title whenever a choice is silent.

The plan is to flatten the menu by walking children recursively. MenuAction leaves are collected and Menu nodes are descended into. For each index I rebuild the menu fresh, because the tick states depend on the current preferences. Before performing the action I reset ratesDisplayType, ratesDisplayPosition and ratesDisplayNumbers to the values captured at the start. Each action then runs against the same defaults and does not inherit the previous one's changes.

To decide whether an action "did something", I build a trace string from the owner's call count plus the three preference values as integers. "Turn Off" shows up in the call count and the other entries show up in the preferences. Comparing one combined string is simpler than special-casing titles, and it survives new entries. After perform() I advance the queue by 2.0, in case the owner is notified asynchronously. An entry whose state is MenuAction::State::On is already the stored choice, so it may legitimately change nothing and is skipped.

Both idioms are covered by setting DeviceInfo::setIdiom in a loop. I also assert a minimum entry count, at least 10 on Tablet and at least 8 on Phone. That way a menu that collapses to nothing cannot pass vacuously. These bounds assume the current menu sizes. Other test files are gaining similar "every choice writes" walks, so this one sits alongside that effort without touching production code.